When the program starts, the channel page should be in exactly the state that choosing preset 12 (400 - 520 MHz) from the band list produces. That covers the image, the grid's texts and colours, the band boxes, the selected list entry, the caption, the band limits, the settings file, and an untitled current file. No question should be asked at start-up. If the saved settings already hold that band, starting should leave the settings file untouched on disk. Without this, a fresh start and an explicit choice of the same band can drift apart, and every start rewrites the user's settings for no reason.

Today the start-up band and the band chosen from `cboFrequency` come from two paths. Nothing pins them to the same result. The existing preset test walks each preset and checks that it stores its band and loads the template. It says nothing about what `InitChMem` leaves behind, or whether that matches preset 12. I want one check that takes the whole page as the user and the disk see it, not a few spot values. Whether the start-up path itself needs to change to meet that still needs a look once the check exists.

So I capture a snapshot of the page:
- `gbytIicDat`
- every grid cell's text together with its foreground colour name
- the text of each `txtFreBand` box
- the combo index and the window title
- the eight band limits `glngFreMin0` through `glngBandHigh1`
- the raw bytes of `gstrDefFile`
- `gstrDatFile`

Comparing two snapshots field by field and returning the names that differ gives readable failures. "grid" or "settings" tells me where the paths diverge, which a bare inequality would not. Including the settings bytes matters because a start-up that shows the right page but saves a different band would otherwise pass.

The first half of the test establishes the baseline right after start-up. It expects preset 12, the caption "400 - 520 MHz", and `gstrUntitledFile` as the current file. Then I leave the band by choosing preset 5 and assert that this really changes something. Otherwise the round trip proves nothing. Then I choose preset 12 again. Choosing a preset goes through New, which asks questions, so I queue two Yes answers. I assert the answered messages are exactly `softFace(74)` twice, so an extra or missing prompt fails loudly. After that the snapshot must equal the start-up one with no differences.

The second half is the next start over a radio whose channels lie in 400–520 MHz. I set that up with `openedFile(400, 520)` and run `InitChMem` again. No message may be answered. `DataFileChanged` must fire exactly once. The page must again match the baseline.

The subtle part is proving the settings file was not written. Comparing contents is useless here: a rewrite with identical bytes looks the same. Modification times are unreliable at file-system clock resolution, the same concern the ini tests handle by pushing a time a second ahead. The write path puts a new file in place of the old one, so I hard-link the current settings file to a second name before the start. Afterwards I compare the inode of that link with the inode at `gstrDefFile`. If they differ, a new file replaced the old one, and the message says the settings file was written again. This needs `sys/stat.h` and `unistd.h` for `stat` and `link`. The link lives in the fixture's temporary folder, so cleanup comes with it.

Edge cases the test should catch:
- start-up silently asking to save, or asking a different question than New
- caption or limits computed from stale globals
- grid colours left from the previous band
- the data-file signal firing twice or not at all
- a harmless-looking save at every start

If the start-up path currently writes the settings unconditionally, or fills the page differently from the preset handler, this test is what will force that code to be brought into line.